The island's end-to-end tests only run on a bare display with no window manager, so nothing checks how the island is stacked against real application windows. Under a window manager such as Openbox, the island should stay visible over ordinary windows. It is currently covered by a focused full-screen window, because Openbox gives that window a layer above the one it keeps docks in. I want an end-to-end test under Openbox that confirms the island stays above a normal window and records the full-screen case as a known failure. That way the gap is documented, and a fix will show up when it lands.

Today every test in IslandEndToEndTest runs against a display with only our own windows on it. The backdrop, m_backdrop, is a plain window painted backdropColor, and isBackdrop, isDark and the island helpers read pixels straight off the screen. The island never competes with windows that a window manager places, so we have no coverage of the case users actually hit: Openbox keeps a dock in its "above" layer, and a focused full-screen window gets a layer of its own over that.

The first problem in writing this test is the backdrop. A window manager stacks the windows it manages over an unmanaged one. That is fine for the app windows, but then the backdrop no longer reliably sits where the other helpers expect, and leaving it mapped muddies what we are looking at. So for this test I unmap the backdrop and paint the root window with backdropColor instead. I need two small helpers on the display wrapper. One maps or unmaps a window and syncs. The other sets the root's background pixel and clears it. The root background only lasts while our connection lasts, which is fine for a test and worth a comment. At the end I map the backdrop again so any test that runs afterwards sees the usual setup.

Next, Openbox has to be running before I create windows, or they won't be managed. I start it through m_peer with --sm-disable. I point XDG_CONFIG_HOME into m_home's config so a developer's own Openbox settings can't leak in. To wait for it I check the owner of the WM_S0 selection, which a compliant window manager takes when it starts. That is more robust than sleeping.

The test then creates two managed windows, probably with the existing makeManagedWindow. The first is a normal window covering the screen in its own green. I wait until the screen centre shows that colour, then assert the notch is still dark, meaning the island is above it. The second is requested small, at 640 by 480, with the full-screen flag. I wait until both the centre and a far corner, 1900 by 1000, show the red full-screen colour. That way I know Openbox really made it full screen rather than just mapping a small window. Only then do I check the notch. I need isColor for these checks, a generalised isBackdrop, along with two new colour constants.

That last check is the known bug, so it goes under QEXPECT_FAIL with Continue. That keeps the run going to the cleanup: destroying both windows, terminating Openbox, waiting for it to exit, and re-mapping the backdrop. If the stacking is fixed later, the expected failure turns into an unexpected pass. That flags the marker for removal, which is exactly the signal I want.

The test should pin down three things: the island stays above a normal managed window, the full-screen window really covers the display, and the island is currently beneath it. The cleanup also has to leave the display as the other tests expect. I still need to confirm that startVanto is safe to call at the start of this slot, the way other tests probably do.